Two node test files each carry their own private copy of the same machinery for reading an expected-attribute table and checking a node's attributes against it: parsing rows, splitting comma lists of numbers and flags, mapping type names to numeric types, and checking defaults, limits and attribute kinds. The copies have already drifted, so the same table row can be judged differently depending on which node it describes. I want one shared implementation that both tests use, covering everything either table needs, so new node tests can reuse it and a fix to the checks reaches every node at once.

The feather node test parses its expectedTable with a local parseTable into expectedAttribute rows. It splits defaults with numbers and flags with hasFlag, maps type names through numericTypeOf, and checks each attribute with checkNumeric and checkKind. The other node test has its own copy under the same names, and the two differ in ways that matter. The feather copy treats a leading '.' on the long name as a child row and strips it. It knows double and double3, and it handles ramp, compound and typed data attributes. The other copy knows float and message instead. It requires isUsedAsColor to equal whether the type is colour, where the feather copy only checks it for colour rows. It compares the maximum exactly, where the feather copy allows 1e-7. It also wraps each component in a SCOPED_TRACE, while the feather copy streams the long name into each assertion.

This is not a bug in either test today, since each table is checked only against its own helpers. It is a maintenance problem. Every new node test would copy the code again and pick up one set of these quirks. A tightened check in one file would silently not apply to the other.

I will move the row struct, the parser and the checks into one shared test header. Each test file then includes it and keeps only its table and its node-specific assertions. The parser takes the table text as a parameter instead of reading a file-local global. That is the only way one function can serve both files, since each defines its own expectedTable. I will give the shared functions distinct names, tableHasFlag and checkAttributeKind, rather than the generic hasFlag and checkKind, so they are less likely to clash with helpers that a test still defines locally. I considered a small test base class. A plain header with free functions is enough, though, because the helpers need no fixture state, and it keeps the FeatherNodeTest fixture unchanged.

The shared version has to be the union of both copies. Its numeric mapping must cover int, bool, float, double, double2, double3, float2 and colour. The kind check must handle message alongside ramp, compound and the typed string, mesh and nurbsSurface cases. Child-row handling is harmless for the other table, which has no leading dots. Where the copies disagree I have to pick one behaviour. The tolerant maximum comparison is the one to keep, since an exact check would probably reject a feather limit that only passes within 1e-7. The two-way colour check is stricter. Before adopting it I need to look at whether any feather row of a non-colour numeric type is marked as colour.

Within this file, the inline flag checks and the disconnect-behaviour choice switch to the shared flag helper, and the per-attribute call goes to the shared kind check. The row-count assertion of 98 and the rest of the test stay as they are. The other test file needs the same treatment, and its local struct and helpers go away. The shared header needs the numeric, enum, compound, typed and string-data includes that these files pulled in for the helpers, plus gtest.

The guard is that both existing table tests still pass unchanged against the shared code. The feather test must still see 98 rows, still treat dot-prefixed rows as children, and still accept its ramp and compound attributes. The other node's message and float attributes must keep passing, so neither table's coverage is quietly lost.